The "info" panel is becoming a multi-line text panel, so that it can show what a character check found, line by line. The shared test driver can only read text from labels. It has to read what the panel shows as well, so that the copy and accessibility tests keep working and can check the new check output.

Today WindowDriver::Shown finds the named widget as a QLabel and returns its text(). Other test classes probably read the panel the same way, through their own Find<QLabel>("info") calls. Once "info" becomes a QPlainTextEdit, the QLabel lookup will fail for it. I want one helper that reads both. Shown will first try qobject_cast<QPlainTextEdit*> on Find(name) and return toPlainText() when that works, and otherwise fall back to the label's text(). That way label callers keep their behaviour. I will switch the copy tests' Panel() and the accessibility tests' Shows() over to Shown, so each suite stops carrying its own QLabel assumption.

This file needs the QPlainTextEdit include. toPlainText gives the lines joined by "\n". That matters because the accessibility test checks that the announced name ends with "\nTags Left: 3 unspent". The copy tests should pin the new Check line at the end of the text and as the last table row.